The file helpers can put a finished temporary file at a name without replacing anything there, but nothing else can use that behaviour. Callers that set up the camera's files on disk also need three things the helpers lack. They need to ask whether new files can be made in a folder, creating it if it is missing, and get back only the system's reason ("Read-only file system", "Permission denied"). They need to move an existing file to a new name only if that name is free, and to tell "taken" apart from a real failure. And they need to find where a chain of symbolic links ends, even when the final target does not exist yet.

Today `move_into_place_keeping` does the no-replace move inline. It first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link`, which also refuses an existing name. On success through the rename it marks the temporary as placed. After a link, the temporary name is left for the `Temporary` to remove. That logic is tied to `Temporary`, so a general "rename unless taken" cannot reuse it.

I'll lift the core into `rename_keeping(from, to)`. The caller has to know whether the source name is gone or still there, so it returns 0 when renamed, 1 when only a hard link was made, and -1 with errno set. `move_into_place_keeping` then sets `placed` only on 0 and maps any non-negative result to 0, so its behaviour stays the same. I prefer this to copying the rename-then-link sequence into a second place, where the two copies could drift.

`rename_unless_taken` builds on it. On -1 with `EEXIST` it returns false, and `from` stays as it was. Any other errno becomes a failure carrying `strerror`. On 1 it must unlink `from` so the result really is a move. If that unlink fails, it saves errno first, removes the new `to` link so the file is not left under two names, and reports the saved code. Saving errno matters, because the cleanup unlink can overwrite it. On file systems without hard links, the `link` fallback fails with its own errno, and that is reported rather than turned into "taken".

`writable_folder` creates the folder and its parents, then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That way the effective user's rights and a read-only mount are judged the way a real create would meet them. Failures carry only the system text, as the header promises. `follow_links` calls `read_symlink` repeatedly, for at most 40 links. It joins a relative target onto the link's parent folder and stops at the first path that cannot be read as a link, which also covers a target that does not exist yet. If it is still following links after 40, it gives back the original `path` rather than a point partway along the chain. The header has to declare all three with the documented contracts.

Tests should pin down several things. `rename_unless_taken` returns false and leaves both files untouched when the target exists. It returns true with the source gone after a move. `move_into_place_keeping` still never replaces an existing file. `writable_folder` on a folder without write permission reports "Permission denied" alone. `follow_links` resolves relative and absolute chains, including one ending at a missing name, returns a plain file's path unchanged, and returns the original path for a link loop.